The line index and the line-end scanner each define their own 32-bit position type, so they can drift apart. The text size limit also looks one byte tighter than needed and ignores 32-bit builds. The SIMD scanners can only be tested by rebuilding. All scan forms should be testable in one build.

LineIndex declares its own Position as std::uint32_t. The scanner functions it relies on take and write std::uint32_t offsets through State::ends, so the two only agree by coincidence. I will move Position into LineEndScan and have LineIndex alias it. That leaves one definition for both to follow. kMaxTextSize is currently the 32-bit maximum minus one. As far as I can tell, every stored position is a byte index below the text size, so the full maximum should fit, but I still need to check that no stored value can equal the size itself. On builds where qsizetype is 32-bit and signed, the 32-bit unsigned maximum does not fit, so I take the smaller of the two limits before casting.

Today preprocessor switches decide whether the scanner can use SSE2 or AVX2, with AVX2 picked at run time, and tests can only force the slower forms by recompiling. I will drop those switches and add a list of every form the processor can run, plain C++ first, so one test run can compare them all on the same inputs. Those inputs should cover CR at the end of a 64-byte block with LF at the start of the next, and zero bytes. Line() does no range check, so I will assert that the index lies between 0 and m_count.